When the inputs of an archive add up to 4 GiB or more, the listing shows the wrong uncompressed size. The members' size field holds the total only modulo 2^32, so the size and ratio shown for a large archive are far off. The builder should record the exact total in the archive whenever it reaches 4 GiB, and the listing should show it. Archives below 4 GiB and raw (uncompressed) payloads should be built exactly as they are today, so nothing changes for the common case.

Today `build` writes the stub, then the trailer of features (`NOCOMPR` for a raw payload, then `NAME=`), then each operand. The listing takes the uncompressed size from `end.isize`, the last four bytes of the file. Gzip keeps that field as the size modulo 2^32, so any total from 4 GiB on wraps. The trailer is written before any member, so I can't count bytes while compressing and add the total afterwards. I have to know it up front. I'll stat each operand before the preamble: skip the ones that can't be opened, since the builder skips them too, and give up (record nothing) if any input is not a regular file, because its size is known only after reading it. A `TOTALSIZE=` word goes ahead of `NAME=` only when the total is at least `FOUR_GIB` and the payload isn't raw. That means the `raw` flag has to be worked out earlier in `build`. On the reading side, the recorded value is trusted only when it agrees with `isize` modulo 2^32; otherwise the listing falls back to the size field.

The boundary is the point to pin down. A test needs inputs of exactly 2^32 bytes in total and of one byte less. Sparse files made with `truncate` give that cheaply: `big` of 2^32−7 bytes plus the 7-byte "second\n" reaches exactly 2^32, while `below` of 2^32−8 stops at 2^32−1. If the filesystem can't make them, the test should skip rather than fail. A third case with `-a` checks that a raw payload records no total.

Compressing 4 GiB in a test would be far too slow. Since the feature string sits right after the stub, I can pipe the output through `head -c` for the stub size plus 100 bytes. Then I compare the magic, the expected features and the terminating NUL. The builder simply ends on the closed pipe. The test file needs `<unistd.h>` for `truncate` and `<utility>` for `std::pair`.